Today quillon-send can only send single frames or play a prepared sequence file. Testing a channel with a steady periodic signal means writing that file by hand. I want the command line to generate waveforms on channels directly, at a chosen rate and for a chosen length. I also want a way to print or dry-run the result instead of sending it.

The header's Invocation now knows only Send, Play, Help and Version. Play carries a sequence path and an optional rate. Everything after the command word is a plain value except play's --rate. A wave command needs somewhere to carry its parsed plan, meaning its channels, shapes, rate, length and holds. So I add a Wave action and a sequence::WavePlan field. That plan type lives in wave.h, which this header now has to include. I also add a printWave flag, so main can write the wave out as a sequence rather than sending it.

The comment on ParseCommandLine has to change too. Wave's options (--rate, --duration or --cycles, --hold, --print) are parsed as options in any order among its wave words. That breaks the old rule that only play's --rate is read as an option.

Tests should pin down a few things. Giving both --duration and --cycles is refused. A bad --rate names the wave form. A negative value for a wave key stays a value and is not read as an option.